The builder form always takes its program folder from the running executable's location. That folder holds Files\ and gets _skin\ and UsedFiles\ written into it, so tests or other callers cannot point a build at a temporary folder. The folder should be settable by whoever creates the form. The program itself should keep using the executable's folder.

Right now Tfrm::Context() fills context.ProgramFolder with ExtractFilePath(GetExeFileName()). That ties every build and used-files run to the directory of whatever binary hosts the form, and a test binary's folder is the wrong place for Files\, _skin\ and UsedFiles\. I could add a setter or an optional trailing argument, but the folder is needed as soon as the command-line build can start. I'd rather make it an explicit constructor parameter, stored in programFolder_, placed after args and before exitAfterCommandLine. Then no caller can forget it, and updater can stay the trailing default. The header comment gets a note on what the folder holds.

wWinMain then computes builder::ExtractFilePath(builder::GetExeFileName()) itself. It includes skin_files.h, and the form source drops that include if nothing else there needs it, which is worth a check. Other constructor callers, probably tests, need the new argument too. A test should build against a temp folder and check that _skin\ and UsedFiles\ appear there. It should also check that a read-only target makes CopyFileReplacing fail even under Wine run as the superuser.